When the merge companion Pelorin.dll is missing, the second warning box calls it "\Pelorin.dll", with a stray leading backslash. The first box's full path "C:\KORVEL\Pelorin.dll" is fine. Users should see just the file name.

A second case is untested: Pelorin.dll exists but its merge command cannot be reached, for example because the file is not a real module. Then the user should get one box, captioned "DLL合并命令调用报错", that names Pelorin.dll the same plain way. The fallback program Jexa2.exe should still produce the merged PDF with its outlines, so the merge still succeeds.

Today, with no companion present, the merge shows "文件缺失报错" with the full path and then "DLL文件缺失报错". The second box reads "合并需要调用的 \Pelorin.dll 文件缺失…". The backslash probably comes from building the name out of the path fragment after the application folder, separator included, rather than from the bare file name. I'll correct the text to "合并需要调用的 Pelorin.dll 文件缺失，无法采用dll文件的命令合并 !…". I'll leave the first box's full-path check alone, because there the path is wanted.

The other failure is a companion that is present but yields no merge command. I want to handle it next to the missing-file branch and name the file the same bare way. I'll derive the name once and use it in every box, so the two cases can't drift apart again. The code that loads the module and looks up the command still needs a look. I need to confirm that a file that is not a module fails cleanly at load, and that a failed lookup is reported the same way, without crashing or skipping the fallback. Whatever the message says after the first sentence, for instance a system error text, may vary, so I won't pin it.

The new test writes "not a module" as Pelorin.dll in the application folder, sets two titles, makes two numbered PDFs and answers one box. It expects Merge_Pdfs to return true and the captions to be exactly {"DLL合并命令调用报错"}, so no missing-file boxes appear. The text must start with "未能调用到 Pelorin.dll 文件里的合并命令 !\n\n", checked as a prefix with rfind at 0. Jexa2 must be started, and the target must end up with two outlines, which shows the fallback really merged.